When the pulse server stalls and PipeWire's pulse server throws away sound the client did not read in time, the recording misses that sound, but the loss is reported in the wrong amount or place. Today the console puts it at the current end of the take, not where the sound is missing. Losses must be counted in full and placed where the gap in the recording actually is, so that the reported position can be trusted.

At present the capture counts frames received and kept, and in onTiming it passes the timing report to the stall meter through noteReport, together with m_keptFrames. The meter can only tell missing sound by comparing the server's clock with what arrived. It never learns that the server discarded data outright. PipeWire's pulse server, when the client does not read for longer than its buffer holds, keeps only the latest fragment. Its read_index then runs ahead of what we took from the stream, and it runs ahead by exactly the amount thrown away. So I count every byte I drop with pa_stream_drop, holes included, in a new m_streamBytesRead member, and reset it to zero in start. In each report where read_index is not marked corrupt, I take the difference, convert it to frames with the stream's frame size, and map it through the resampler when there is one. I give that total to the stall meter before noteReport. It is a running total, not a delta, and the meter keeps its own base.

The meter has to change to place this loss where the sound is missing, after whatever the server held back and delivered late. The console should print loss.atFrame instead of framesWritten(). A test plays a frame counter, stalls the server, and counts the missing counter values in the file. On PipeWire it should check that a single loss is told, and that it falls between the stall point and that point plus the delivered part.